Every list box in the quiz is used as a sorted list, yet each caller must choose between Sorted and Unsorted when it constructs one. The unsorted mode has no use and only adds a choice that can be made wrongly. A list box should simply always sort its entries.

Right now `ListBox` takes an `Order` at construction and keeps it in `order_`. `AddItem` appends at `list->count()` unless the order is Sorted. In that case it walks past every entry whose text compares case-insensitively less than or equal to the new text, then inserts there, so equal texts keep the order they arrived in. The tests construct with `Order::Sorted`, and only `unsortedListAppends` uses the other mode. Keeping a mode nobody needs is dead weight, so I drop the enum, the member and the parameter. Rather than keep a default argument, I make the constructor `explicit ListBox(QWidget *parent)`.

The sorted insertion loop stays exactly as it is, including the `<= 0` that puts a new entry after equal ones. Setting text later through `setList` still does not move an entry, because Qt sorting stays disabled. The header comment changes to describe a sorted list box. In the tests, `unsortedListAppends` goes and the other constructors drop the argument. Any other callers that pass an `Order` need the same fix.